Running tessaly --help on a machine without a display fails, because the window system has to come up before any option is read, and there is no --version at all. The panel cannot be asked to follow the radio's own knob by regular status polling, and the UTC clock can only be picked by hand after start. A --screenshot run hangs forever as soon as a message box or file dialog asks a question, and if the picture cannot be saved it exits with no word why. I want --help and --version to work headless, --poll SECONDS and --utc to set those behaviours from the command line, and --screenshot to finish on its own and report a failed save.

Today main builds the QApplication first and only then runs a QCommandLineParser over it. The order is forced by the parser's process(app) call, so it needs a live application and therefore a display, even for --help. The parsing also sits inline in main: the rigctld port and address checks, the one-positional-port check and their error messages are all tangled with window setup, so none of it can be tested without starting the GUI.

I'll move option handling into its own parseOptions function that takes a QStringList built from argv. It returns a result that either holds the options or holds text plus an exit code. main prints that text to stdout when the code is 0 (help, version) and to stderr otherwise, then returns the code before QApplication exists. Only after a good parse does main build the application and the window. I prefer this to keeping QCommandLineParser on the application object and special-casing --help, because any early exit then needs no display. A pure function can also be tested directly.

The catch is that QApplication later reads its own options from argv, such as -platform, -style, -display and -geometry, with a single dash or two. If my parser sees them first it will reject them as unknown. So the new parser strips a fixed list of Qt's value options (swallowing the following argument unless the value comes after '=') and flag options before parsing, and never treats argv[0] as one. argv itself is passed untouched to QApplication, which still consumes them. That list has to be kept in step with Qt's documented options.

The new options then only need wiring. --utc sets the panel's UtcBox. --poll sets the interval on the window's polling controller only when it is positive, and polling is enabled exactly when it is positive, so leaving it out keeps polling off. The bounds come from kMinPollSeconds and kMaxPollSeconds, and the parser has to reject values outside them. The rigctld address and port arrive already checked in the options, so main only reports a server that fails to start. --connect keeps its single-shot click on But_Power.

For --screenshot, the dialogs are what hang. WidgetDialogs gains an answering mode, and main passes the show-only mode whenever a screenshot file is given. In that mode a plain message opens without blocking, deletes itself on close and is echoed to the warning log. A question box also opens without blocking and counts as answered 0, which is No. The file dialog is skipped and returns an empty name, which callers must already treat as cancel (worth checking at each call site). Messages still show, so they appear in the picture. The screenshot lambda now writes an error to stderr when grab().save fails, besides exiting with 1.

Tests should pin down parseOptions without a display. --help and --version should give exit 0 and text. An unknown option, two ports, a bad rigctld port or address, and --poll outside its range should each give a nonzero code with text. "-style fusion", "--platform=offscreen" and "-reverse" should pass through without eating the port or tripping errors. The defaults should give port 1 semantics, the default rigctld port, polling off and UTC off. For dialogs, a show-only WidgetDialogs should return 0 from showMessage and an empty string from openFileName without blocking.